The channel grid in the programming window has no real editing support. There is no undo or redo, and no clipboard. Channels cannot be inserted, deleted, moved or sorted as whole rows. There is no fill-down or frequency series, no find, and no CSV import or export. Unsaved changes are easy to lose, and a language restart drops the open document. Users want the grid to behave like a spreadsheet. Every change should be undoable with a named step, and selections should copy and paste as text or CSV. Channel blocks should be rearrangeable, and typed-but-uncommitted values should count as modifications before anything asks about saving.

Today the view has two jobs. It moves the image into the grid (ImageToGrid) and, on save, back out (GridToImage), because the document's AboutToSave signal triggers GridToImage. Nothing sits between those two moments. The document has no notion of steps. An open cell editor or a band box that has been typed into but not left holds state that the document never sees. So "is it modified?" can be answered wrongly, and there is nothing to snapshot for undo.

I want the document to own one undo stack and the view to act as its working copy. The view will implement the document's IWorkingCopy interface with TakeSnapshot, RestoreSnapshot and DecodeImage, and register itself in the constructor and unregister in the destructor. The header then needs the document's full declaration instead of the forward declaration of CProgramDoc, plus the cell entry types. Snapshotting the grid texts and band boxes is simpler than inverting each command. Sorts, pastes and row moves touch many cells, and a snapshot keeps every command honest at the cost of a little memory. DecodeImage just reuses ImageToGrid. Giving each command its own hand-written undo would multiply the bug surface for little gain.

Every editing slot (cut, copy, paste, clear, insert, delete, move up and down, sort by Rx frequency, name or tone, fill down, fill series at 6.25, 12.5 and 25 kHz steps, find and find next, import and export) starts with BeginEdit. That commits the edit in progress first, so a half-typed value becomes its own step rather than being folded into the command. FlushEdits and RecordBandBoxes let the frame ask for that flush before it queries the modified state, both for a relaunch and for a close. Undo with an editor holding typed text should only discard that text, the way a spreadsheet does.

Edge cases come next. Row 1 is "Pr", the programming channel. It never moves, so SelectedChannelRows returns only rows for channels 1..199. CellName names it "Pr, ..." in messages and step names. Pasted or imported cells still go through the commit rules. EnterAndRecord collects the refused ones into a single message rather than one dialog per cell. Clearing an Rx cell empties its whole channel. When the selection grows beyond one cell, OnSelectionChanged commits and closes the open editor, so no editor floats over a multi-cell selection. Shortcut keys need care: EditorTakesShortcut decides whether an open editor or band box keeps a key such as Ctrl+C for itself before the grid's command fires.

Outside this header, the frame builds a QUndoGroup that follows the active document, adds the edit actions, and hands its menu to the view through SetContextMenu. The relaunch guard now also saves modified documents, and the relaunch arguments reopen the active document. The view stores the last Find text, and the grid emits SelectionChanged and ContextMenuRequested. The widened sizeHint and FocusGrid come along because the grid has to fit its columns and take focus back when the window reactivates.

Tests should pin down the following. Each command produces exactly one undo step with a readable name, and undo restores the grid texts and band boxes exactly. Typed-but-unleft band boxes make the document modified. Copy puts both tab-separated text and CSV on the clipboard. Paste reports refused cells in one message. "Pr" stays put through moves and sorts. Import and export round-trip the two CSV layouts. The relaunch prompts to save and reopens the file.